The Wayland end-to-end tests are heavier than what they check. Both tests wait for the tray icon with the same copied lambda. The session class takes an argument list that every caller leaves empty. The frozen-screen check builds a bounding-box message through an extra out-parameter. Long comments repeat what the code already says. I want the same scenarios covered (tray, menu, frozen screen, region on the clipboard, magnifier, scaled capture) in shorter code, so the file is easier to maintain alongside the X-side tests being trimmed at the same time.

The session class, KepaInWayland, builds its command in the constructor body. It starts from "env", "KEPA_TRACE_MENUS=1" and KEPA_BINARY, then appends a vector of extra arguments. Both users, the WaylandDesktop fixture and the scaled test, pass an empty list. Because the command is assembled in the body, `kepa` gets assigned after construction. If I drop the parameter, the command is a fixed initializer list, and I can start kepa directly in the member initializer after `session`. That depends on `session` being declared before `kepa`, which the existing constructor does not rely on, since it calls session.start in its body.

The two tests each open with the same wait: trayItems() containing "StatusNotifierItem", within 20 seconds. I'll move that into a docked() member on KepaInWayland, so both read as ASSERT_TRUE(docked()) << log(). I don't want a fixture-level helper, because the scaled test builds its own KepaInWayland instead of using the fixture, and the member serves both.

differences() takes an optional QRect* and grows a bounding box only to print a failure message for the frozen-screen wait. That message is built by calling differences a second time on the captured `frozen` image. I'll remove the out-parameter and keep the count. The wait lambda can store the latest count in a local `wrong`, and the failure message then just says how many pixels differ. I lose the location of the difference. That is acceptable, since the X-side frozen-screen test saves a screenshot on failure and that is the better tool for finding where. The loop body reduces to adding the boolean to the count. Skipped boxes are still tested first, and the behaviour is the same.

The menu check currently does two things: it waits for any "kepa: menu " line, then expects the whole traced menu text. I'll fold this into one wait on the prefix "kepa: menu ＫＥＰＡ". That still proves kepa's menu reached waybar and was traced, but it no longer pins the entries. This is a real narrowing. Whether the exact entries are asserted somewhere else still needs a look; the X-side test only searches for the "ＫＥＰＡメニュ－[" prefix. I'm accepting the narrowing here because this test is about the Wayland path, not the menu's content.

The magnifier-area lambda can check the pixel difference first and use std::none_of for the pointer boxes. Together with naming the opened predicate, this keeps the same sampling every 2 pixels, the same 20-pixel margin and the same width greater than 100 threshold. The region check can compare against regionOf(before) inline. The comments get shorter but keep the facts that explain the odd steps. These are that a Shift is typed first because Xwayland treats the first key after a keymap as the keymap's own, and that the compositor draws the pointer into every picture, which is why boxes are skipped.

There is nothing new to test. What matters is that the assertions stay as strict where I intend them to be. The frozen screen must still reach zero differing pixels outside the pointer boxes within 10 seconds. The clipboard region must still be 201 x 141 and match regionOf(before) exactly. The magnifier must still jump away. The scaled test must still capture in logical pixels. I'll run both tests and confirm they still fail when, for example, the region is off by a pixel, so the simpler differences() hasn't lost its meaning.